When loading a source image directly (not through files) fails, the error passed back is the kit's raw status. The message should be the kit's own text for the failure's result code, the same wording the streaming run reports, so both paths describe load failures the same way.

Right now LoadSourceUnguarded calls kit::LoadImage on source.path and, when that fails, hands the kit's Status back unchanged. The status code is fine, but its message text probably differs from what the streaming run gives for the same failure. So a user can see two different descriptions of one problem depending on which route ran. My fix keeps loaded.code() and builds a new status with Failed, taking its message from kit::ResultText applied to kit::CodeOf(loaded). That is the kit's own wording for the result code. I'd rather do that than write the text by hand here, which would drift away from the kit's table. I also make loaded const, since it is only read.

The kThroughFiles route and the 24-bit depth conversion stay as they are. I still need to check that CodeOf returns a code ResultText knows for every failure LoadImage can produce. A test should force a load failure on the direct route and check that both the status code and the message text match what the streaming run reports for the same file.